The end-to-end simulator tests can only start duzed-sim as a direct child process. Some tests need to run it through a wrapper, such as a shell that enters a namespace and then execs the simulator. They also need the simulator's process id, so they can act on the process it runs in.

Right now the running_sim constructor builds an argument vector from the scenario files and setup.extra_args. It always hands that vector to e2e::Child together with sim_program(), so the simulator binary is the program that gets executed. I want sim_setup to carry an optional launcher, a program plus its leading arguments. When the launcher is empty, nothing changes. When it is set, the command becomes the launcher's first element, then the launcher's remaining elements, then sim_program(), then the existing args. A wrapper such as "sh -c 'exec ...' --" can then pass the simulator along. I keep it as a vector rather than a single shell string so no quoting or splitting is needed.

Order matters. I prepend sim_program() first, then prepend the launcher tail in front of it. Reversing that order would scramble the command.

The header also gains pid(), which returns -1 when there is no child. A test should check that a launcher still ends with the socket listening. It should also check that the default path behaves exactly as before.